When a beat offset is set, fxrender's verbose tempo summary still claims the first detected beat "starts a bar". That misreports where bars begin. The summary should state that the first beat, moved by the offset in beats, starts a bar. Output with no offset stays as it is.

Today the tempo summary line printed through say(1, ...) always ends with "the first at %.2f s starts a bar". It does this whatever o_.beatOffset holds. With a nonzero offset the bar grid is shifted, so the message no longer matches what the renderer does. Anyone tuning the offset from the verbose output gets misled.

I'll build the closing phrase as a string before the call. It is "starts a bar" when o_.beatOffset is exactly 0.0, and otherwise "moved by <offset> beats starts a bar", with the value going through formatNumber like the tempo range does. This keeps the format string fixed and passes the phrase as %s. It is simpler than keeping two nearly identical say() calls. A negative offset prints its sign through formatNumber, which is probably fine. A test should pin down the unchanged text when there is no offset, and the "moved by" wording when an offset is given. Any test that matches this message probably still needs a look.